Every header under quorvel/host currently sits in one flat directory, so bitmaps, pens and fonts sit beside windows, message tables, errors and the registry. This is hard to navigate. The host headers should be grouped by area, and every consumer, including the QuorvelLibrary implementation, should keep building against the new locations.

The QuorvelLibrary source pulls six host headers from the flat quorvel/host directory: BitmapDictionary, ColorConstants, HostError, MessageTable, Registry and Window. Once those headers move into subdirectories, these includes will no longer resolve. BitmapDictionary belongs with the drawing code in graphics. ColorConstants, HostError and Registry are basic object types and go in objects. MessageTable and Window go in windows. I am only fixing the include paths. The namespace stays quorvel::host, so no code that uses these types needs to change.

I could add an include path that points into each subdirectory, which would keep the bare names working. That would hide the grouping and let name clashes creep back in, so I am spelling out the full path in every include. Many other files need the same edits: the foundation, pictures, spin and valuators sources, the gallery, the BDT tools and the tests. A full clean build is the real check. A grep for any remaining "quorvel/host/X.h" include without a subdirectory should also come back empty.